The restore-range test and the demo-mode gate test each put a single gtest expectation, unbraced, as the body of an `if` inside a loop. That is ambiguous, and compilers or linters can flag it. The tests should read unambiguously and build cleanly, with exactly the same checks.

In `ARestoreSendsNothingOutsideItsRangeAndNamesIt`, the loop over `WritesTo(1)` guards `EXPECT_NE(frame::GetU16(...), kJogSpeed)` with an unbraced `if` on `kCmdWriteParameter`. The next line, the `kCmdWriteStep` check, sits at the indentation of the `if` and runs for every request. gtest's `EXPECT_*` macros probably expand to statements with their own if/else. Used as an unbraced body, that can draw a dangling-else style warning or a braces-around-statements lint. It also makes the scope easy to misread at a glance.

I'll brace the body so that only the jog-speed check is conditional. The step check stays outside and unconditional. Dropping the `if` and folding the condition into the expectation would change what the test asserts, so I won't do that. The demo-mode test in another file has the same shape and gets the same treatment. No behaviour changes, so no new test is needed. Both tests should keep passing, and the build should no longer flag either spot.